Today the game server's UDP side answers every hello or info request from an unknown address, whatever the rate. A sender with a forged address can make the server send answers many times larger than each request at a third party. These requests from strangers should be bounded per source address, while peers already known keep flowing.

Right now ConnectionUdp::processMessage creates a record through addPeer for any stranger whose first datagram is a hello ("CHI") or an info request ("CIN"), and then answers it. Nothing limits how often one address can do this. The answer is about ten times the size of the request, so forged senders get amplification. The master server already uses a per-address RateLimiter, so I'll reuse that one and not write another. Its test leaves the master's test file and probably moves next to the shared limiter.

I'll keep a std::unique_ptr<RateLimiter> strangers_ in the header. It gets built on first use from timings().strangerBurst and strangerRefillMs, since the timings may only be set after construction. The check only runs for unknown addresses, so traffic from known peers is never counted. Over the rate, I log the drop and return. When a stranger is admitted, I also mark its pending record as accepted. A test should show that a burst from one address is cut off, that another address still gets through, and that a running game is not disturbed.